The auxiliary split dialog still has no page for option 7, the down payment on a sale. Cashiers need it, with the same checks against the sale total and the operation value as the other payment pages. Building that page should not mean copying the display-only field and divider-panel setup yet again.

Today the cheque CPA page, the customer lookup page and the destination page each make their lookup fields display-only with their own small loop, and the PBM split page does the same in its SoLeitura helper. Each loop sets setReadOnly(true) and Qt::NoFocus. The PBM page also builds its values panel and horizontal divider by hand. Option 7 needs the same things, so I am pulling them into DesdobraAux::SoExibe and DesdobraAux::PainelComLinha and making every page call them. One shared helper keeps a fix to "shown only" in one place. On this page that means changing the two-field loop over ovtCPA_DConta_ and ovtCPA_DBanco_ into a single call. Nothing about what the user sees changes.

For option 7 I also have to wire up MontaPaginas, FormShow, FormCloseQuery, the key handler, and the exit handler that resets EntersCampo. Tests should cover the ordinary sale, where the entry may not equal or exceed the total. They should cover the -mrq405 case, where up to the total is allowed, and the -bej420 case, where more than the total is allowed. They should also cover the -nix421 case, which rejects an amount that differs from the operation value.